Removing units from the front of a series costs time in proportion to what remains, because everything after the cut slides down. A series used as a queue, drained from its head one item at a time, therefore turns quadratic. The same applies to a hash! used as a queue and to a group's member list. Removing at the head should cost only what is removed, with no change to how the series reads.

Today cut_units memmoves the tail of the series over the removed units and then lowers the tail, so removing from position 0 copies the whole remainder. The buffer already has separate head and tail offsets. The only thing missing is a way to advance head safely and to reclaim the room left in front of it. I'll add drop_head to the buffer header, plus head_offset and room helpers. Advancing head alone would leave the room before it unused until the buffer is grown or copied. So when head_offset grows past used_bytes, the units in use slide back to the data start. That slide costs no more than what was dropped since the last one, which keeps the cost amortized. drop_head has to bump the move counter, because units now sit at new addresses for the same positions.

Edge cases: dropping more bytes than are in use clamps to used_bytes and empties the series. An image keeps its record before the head, so cut_units must skip drop_head for images. The hash table's record grows, and remove_word should drop its first word the same way. Growth and copy should keep only the units in use, and that still needs checking. Tests should pin down head_offset, used_bytes, room and the move count after a small drop; the slide back once more is dropped than remains; that a collection preserves head_offset; that copying and growing reset it to 0 with the contents intact; and that over-dropping empties the series.